Copying a virtual tree grid to the clipboard currently goes through a generic grid-text path that only looks at the grid widget. The tree-view copy should use the dataset-aware tree export instead, so clipboard output matches other tree-view exports and reflects the underlying data.

Right now TVirtualTreeDataLink::exportToClipboard only checks m_grid and hands the grid to GridTextExport::toClipboard together with the tabDelimited flag. That routine only sees the grid, not m_dataSet, so what ends up on the clipboard probably depends on how the grid renders cells rather than on the dataset the link is bound to. The tree-view dataset exporter takes both the grid and the dataset, which is presumably what other tree-view export paths use, so routing the clipboard through it keeps the behaviour consistent.

Because the exporter needs a dataset reference, the guard must require both m_grid and m_dataSet. Otherwise dereferencing a null dataset would crash, and doing nothing is the sensible fallback. The include switches to the tree-view exporter header. I still need to check whether GridTextExport has other callers before dropping it anywhere else. A test should confirm that tab-delimited and non-tab output both reach the clipboard with the dataset's values, and that calling this with no dataset attached is a no-op.